The C++ sources, tests included, don't match the project's formatting rules. Access specifiers sit indented inside classes. Short lambdas, constructors and calls are wrapped over several lines even though they would fit on one. Some long calls and conditions run past the column limit. I want the code brought into line with the formatter so that later diffs show only real changes and not whitespace noise.

This test file has three places where the layout differs from what the formatter produces. In the BuiltInFiles fixture, `protected:` is indented by one space, but the style puts access specifiers flush left. In ServiceTableEntryByEntry, the `testo` lambda is split over three lines even though its body fits on a single line within the wider column limit. In AnOccupiedSlotWritesNoFile, the call to `test::metti_testi` breaks inside the braced list that is passed to `test::testo_di`. With the longer limit, the formatter instead breaks once after `folder` and keeps the whole `testo_di` list on one line.

The other files in the project have the same kind of drift in both directions. Some lines were wrapped for a narrower limit than the real one, and some overflow and need breaking. So this is not a matter of hand-editing a few spots. The right approach is to run the formatter with the project configuration over every file and accept what it produces, which keeps the layout consistent. The changes are whitespace only, so there is no behaviour to change and nothing new to test. What I need to confirm is that the build succeeds and the existing tests, such as the entry-by-entry table checks and the reserved-slot cases, still pass unchanged. Running the formatter a second time should produce no further changes.